Today `--record` writes the controller state to the named CSV file from startup, and pointing it at an existing file does not leave that file untouched. Earlier recordings should never be lost by accident. A new recording should go to a new file, and an existing file should be left alone. There should also be an explicit way to continue an existing recording that has the same header. The command-line tool's `record` command needs the same behaviour.

In the GUI's argument parsing, `--record` only sets `recordPath` to the absolute path. The help text promises nothing about existing files. The application's `startRecording` passes the path to the recorder or to the trend window and knows no mode. I want two modes. Create refuses an existing file and leaves it alone. Append continues a file only when its header matches. The choice is opt-in through a separate `--append` flag, because overwrite-by-default is how data gets lost. Adding the flag to the parser means a new `appendRecord` field in `StartupOptions`. `startRecording` then maps that field to `CsvRecorder::Mode` and hands the mode to both paths. The recorder probably needs a `refusal` check as well. The ctl tool uses it before opening the port and creates the file only once the port is open, so a port that fails leaves no stray file.

The help texts for `--record` and `--append` should state the rule plainly: without `--append`, an existing file stays untouched. I leave `--append` without `--record` as a harmless no-op rather than an error. A test should first start with `recordPath` pointing at an existing file. It should confirm that recording does not start, that one message says the file already exists, and that the bytes are unchanged. The same test then sets `appendRecord` and confirms that new rows are added after the old ones.